When a spool batch grows to tens of megabytes in a busy window, its buffered text is copied again each time the buffer outgrows its capacity. A large window should be collected and written without that growing copy, and a small window should still cost a single allocation. The file must still end up byte-for-byte the same, with the lines in order and written durably.

Today each day in a batch keeps one std::string Text. Append adds every line to it, and BeginBatch's hint reserves that string once. Without a hint, or on the second day of a window that crosses midnight, the string doubles and copies everything it already holds, and a busy window runs to tens of megabytes. I will keep the lines in a vector of pieces together with a running Bytes total. A new piece starts only when there is none yet or the current one would overflow its capacity. The first piece is sized from the hint, later ones track the bytes already buffered, every piece is capped at a fixed size unless one line is larger, and no piece is smaller than the line it receives, so one 3 MiB line still fits whole.

KeepWritten compares the file's size against before plus Bytes instead of Text.size(). EndBatch moves Pieces into AppendDayLines, which needs a gathering append per platform. The Windows version writes the pieces one after another and rolls the file back if it fails partway. A test should check several megabytes with and without a hint, a cut tail, an oversized line, empty pieces, and a failure that happens inside a later piece.